IRR and the paired-list functions (CORREL, PEARSON-like ones, the covariances) give answers that differ from Excel's cached results. IRR returns #VALUE! as soon as a truth value appears among its values, yet Excel passes over truth values, texts and blanks and answers #VALUE! only when an error value is among them. The pair functions ignore an error value whenever a text, Boolean or blank stands beside it, but Excel still returns that error. The answers should match Excel.

Right now the number-gathering rules carry a `refuse_booleans` flag, used only by IRR. When it is set, a Boolean in a reference or array, or one typed as an argument, answers #VALUE! where it stands, and an error value answers as itself. Excel's cached answers over -0.1, 2, 0, 4, 5, a blank, "ciao", TRUE, and over -0.1, 2, "ciao", TRUE, #N/A show the opposite. The truth value is passed over, and the #N/A comes back as #VALUE!. So I am dropping `refuse_booleans` completely and replacing it with `errors_as_value`. In the reference and array visit, an error becomes ErrorKind::Value when this flag is set, unless errors are skipped. A Boolean there then falls through to the usual handling: it counts only under `a_form`. In the typed-argument path, I remove the Boolean refusal and leave the error answer as the error itself. The header comment says the new flag covers only a reference's or an array's values. IRR's guess is read first, so its error still wins.

In `paired_numeric_args`, a position is currently dropped whole when either side is a text, a Boolean or a blank, and the error beside it goes with it. The fix is to record each side's error with `keep` unconditionally and let a text, Boolean or blank simply leave its position out. The header comment needs to say the same. Tests should pin down IRR over both Excel examples, and CORREL with an error paired with a text. They should also check that the first list's first error still beats the second's, and that #NULL! still gives way to any other error.